The web site control's parser has no check on how its cost grows with the size of the page it reads. A directory listing with many folders and thumbnails, some with UTF-8 names, or a page that puts every entry on one long line, should take time roughly proportional to the page and never to its square. Today a slip into quadratic work would go unnoticed until a large listing stalls. We want a test that fails when parsing stops growing linearly, for both page shapes.

The existing web site tests check what the parser extracts: parent entries, list bounds, and a missing file leaving DirectoryCount at zero. Nothing measures how the work scales. A parser that rescans the text from the start for each entry, or keeps re-searching one long line, gives correct counts and still costs the square of the page size. Other test files now use the shared growth helper, GrowthRatio compared against kMaxGrowth. It times a prepared piece of work at one size and at a larger size and reports the ratio, so I do the same here rather than write a timing harness of my own.

I build pages in the style of an Apache listing. The first case uses two lines per entry: a [DIR] line whose href holds an encoded ä and a [IMG] line with a %20-escaped .THN name, separated by CRLF. The second case puts all entries on one line with no line breaks, which stresses any per-line search. I fill the templates with snprintf. The %%20 in the template survives as a literal %20, and each %d takes the entry number. Each page is built in prepare and held in a shared_ptr, so only a fresh CLS_WebSite and its ParseContent are timed.

The entry counts, 200 and 4000, are chosen to give some tens of milliseconds of work, so that timer noise does not dominate. Each run also checks that DirectoryCount is above zero, which guards against a fast result that really means nothing was parsed. I need cstdio for snprintf and the Growth header. The case name goes into the failure message so I can tell which page shape broke.